Today the database only reuses pages that were freed earlier in the same session. Pages that the file's global map already marks free, such as the ones an Access-made file carries, are ignored, so every new page goes to the end of the file. It should take those free pages first, and keep a table's rows coming back in the order they were inserted. Under a size limit, a statement must still be either whole or absent, never half-written.

At present the database keeps a `freed_` list of pages released during this session, and `allocPage` takes nothing else. A page that the global map already marked free when the file was opened is never reused, so the file keeps growing. I plan to read the free bits from the global map once per session and keep them in step with it. `allocPage(from)` will then return the lowest free page at or after `from`, and `newDataPage` will take the table's last data page so that rows stay in insertion order. On the Pager side, a page that was already free at the last durability point holds nothing that still matters. It can be handed back zeroed, without being read or journaled, and written like a new page. A page released since that point still has to be journaled.

That changes the size-limit test. Once the limit is hit, a small `createTable` can now fit into pages the corpus file marks free. So the test must accept either outcome: the call succeeds, or it throws error 3047. After reopening, "Another" has to exist exactly when the call succeeded. The crash-safety test can also stop sorting ids, since storage order now matches insertion order.